A report that is only printed, with no preview, dialog or progress window, has to be fully recorded before the printer gets its first page. On long reports the output is delayed for the whole recording time. When the caller asks for it and the setup allows it, pages should go to the printer as each one is finished. The printed result must stay the same, and cancelling must still work.

Today Start sets paging, orientation and paper size, and then only records. Quit, inside its Guarded block, either calls ShowPreview or prints all recorded pages at the end. Abort and a cancelled Quit clear the layout information and the pages. To stream pages, I start a piped job in Start, but only when the run is not direct, has Pages, and TKpPipedJob::Qualifies agrees. Qualifies rejects preview, dialogs, progress, the page events, a single core, and a printer that is busy or whose canvas cannot leave room for the page totals that come later. I use a separate object rather than making the ordinary print path incremental. That way a run that does not qualify keeps its current behaviour untouched.

The caller can change settings between Start and Quit. So at Quit I check StillQualifies. If the settings still match, Finish reports its failures into run_->Failures. If not, I drop the job and fall back to the normal preview or print. A cancelled run and Abort must also reset Piped, and they must do it before the pages are cleared. The member is declared after Pages for the same reason. Tests should cover four cases: streamed output matching ordinary output, including page totals; the fallback after a setting changes; cancellation; and Abort mid-run.